Every packaged app currently unpacks its archive into one fixed folder, "vorn/app", below the application support directory. When two different packaged apps run on one machine, they overwrite each other's unpacked files, or one reuses the other's folder when the archive hashes happen to match. Each packaged app should get its own unpacked folder, named after the app, so that the apps can live side by side and starting one never disturbs another.

Today defaultExtractDirectory() takes no arguments and always returns "vorn/app" under AppDataLocation. prepareApp uses it whenever options.extractDir is empty, then extractAssetZip decides between reusing the folder and unpacking again. Two apps therefore collide. If both happen to carry the same hash, the second app reuses the first app's files. The folder needs a per-app component. The most reliable source is a name written into the assets root at pack time, which I read from an "app.name" file there with readTrimmed. When that file is missing, I fall back to QCoreApplication::applicationName(). I make defaultExtractDirectory take that name and return "apps/<name>", and prepareApp derives the name from the assetsRoot it already resolved. An explicit extractDir still wins.

The name turns into a path component, so it must not be able to point outside "apps". I map every character other than ASCII letters, digits, '.', '_' and '-' to '_'. That turns slashes into underscores, and I strip leading dots so that ".." and hidden names cannot appear. If nothing is left, I use "app". The header comments and the PrepareOptions comment need updating to match. Tests should pin down several cases: a plain name with a trailing newline, "../../Tally Counter" becoming "_.._Tally_Counter", ".." becoming "app", and the fallback when the file is missing. Another test should have two apps that share a hash unpack into separate folders under an isolated XDG_DATA_HOME, with a second start reusing its own folder.